The simulation console has no way to make someone invite the user into a chat room, so the client's handling of incoming room invitations can't be tried by hand or covered by tests. Invitations also carry no text today, though real inviters often add a line. I want an `invite <room> <contact> [text]` command. The room should be named by title or address and the inviter by name or address. It should deliver an invitation, with the optional text, that admits the user even to a members-only room. It should refuse when she is already inside, when the room bans her, or when the chat connection is down, and `help` should list it.

The service already has a `roomInvitation` signal and the control has `injectRoomInvitation`, but both carry only the room and the inviter. There is no console command that reaches them. The existing room commands, `room` and `room-access`, resolve a room by name, and contacts resolve by name or address. An inviter has nowhere to put what they wrote, and the client's chat has no path that shows a pending invitation with its text.

I'll add a `reason` to the signal and to `injectRoomInvitation`, defaulting to an empty string so existing callers keep compiling and behaving as before. The new `invite` handler follows `roomAccess`. It resolves the room with `namedRoom` and the inviter with `contact`, so the errors match the rest of the console: "no room \"Nowhere\"" and "no contact \"zed\"". The text is `rest(words, 2)`, so multi-word text needs no quoting. A missing contact should give the usage line "usage: invite <room> <contact> [text]". The success answer names the inviter through `nameOf` and the room by its display name, for example "Eun-ji Park invites the user to Sales Weekly". I prefer routing through the control's injector over emitting the signal from the command, because the control is where the room rules live.

The refusals are the interesting edges. Inviting her into a room she already occupies is pointless. A banned user must not be let in by a side door. With the chat connection lost, nothing should be delivered. Each of these comes back through `refused()`, probably carrying the control's own reason. I expect the texts "room invitation: the user is in that room already", "room invitation: the room bans the user" and "room invitation: the chat connection is down", and the tests should pin those exactly. An accepted invitation must leave her at least a member of the room, so joining afterwards succeeds even in a members-only room. The Design Reviews case, where she isn't inside, should still go through.

On the client side, the chat object needs an `invited(by, reason, roomName)` entry point. It records the sender, updates the room name if it differs, stores the text as the pending message with a timestamp, and emits the change signals. The session then appears as an incoming group chat in the Joining state, and accepting enters the room. The chat tests should check that accepting adds her to the occupants and that closing leaves her out once delivery settles.

In the command tests I'll add rows to `badInputIsAnsweredWithAnError` for the unknown room, the unknown inviter and the missing inviter, and add "invite" to the names `help` must list. A data-driven test will take optional setup commands, a flag for joining Design Reviews first, the line, the expected answer, and the expected signal arguments: jid, inviter address and text, with an empty list meaning refusal. It waits on `whenDelivered` before and after the command so the spy count is reliable. It checks that `ok` matches whether an invitation was expected and that exactly zero or one `roomInvitation` was emitted with the right arguments.

For successful cases the test also reads the room record, verifies her role is at least `RoomRole::Member`, and joins with the room's password. It requires one `roomJoined` and no `roomJoinFailed`. The rows should cover an outsider invited with text using a case-insensitive title, invitation by full addresses with no text, her own room, already inside, banned, and the lost connection.